The header defines a general byte-translation helper, but wztxxlt is probably its only user. The header should carry only what its users share, so the translation loop belongs with wztxxlt. Behaviour must not change, including translating a buffer in place.

Today translate_bytes is an inline function in the header. It maps n bytes of src through a host byte table into dst, reading each byte before writing it, so source and destination may be the same buffer. wztxxlt calls it with g->translation_tables[kTranslationFirstSlot + table]. The helper adds an indirection and a header declaration for what is a one-line loop. I plan to move that loop into wztxxlt itself and delete the helper. I still need to search for other callers first, because removing it from the header would break any of them.

I could fold the work into the nearby upper-casing routine, which applies its table to groups of 8 bytes. That routine is specific to the upper-casing table and works in place only, so a plain per-byte loop stays clearer. I will keep the comment about reading before writing next to the loop, since it is the only guarantee that lets src and dst be one buffer.

The edge cases stay as they are. For n of zero or less the loop does not run. Aliased buffers work because each index is read and then written once.

A test should call wztxxlt with separate buffers and again with src equal to dst and check that the output is the same. It should also check that n = 0 leaves dst untouched.